The hashing sources, including the reference SHA-256 used to check the fast implementation, do not match what the project's clang-format configuration produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits: one-line function bodies are expanded and long expressions are rewrapped. That noise buries real changes in review, and it stops a formatter check from passing cleanly. The files should be left exactly as the formatter would write them, with no change in behaviour. Hand-laid-out macro blocks in the optimised code should keep their layout.

The file holds a plain reference for SHA-256 plus small helpers in an anonymous namespace: `rotl` and `rotr`, `pad`, `wordAt` and `toBytes`. Several things in it are not written the way the formatter wants. `rotl` and `rotr` keep their whole body on one line. `wordAt` breaks its big-endian combining expression at a point the formatter would not pick. The `h` initializer with the eight initial hash words sits on one long line. So do the `t1` and `t2` expressions inside the 64-round loop of `referenceSha256`. Running clang-format changes every one of these spots, so the file never stays stable under the tool.

The cause is only a mismatch between the existing hand layout and the configured style. The style probably forbids short functions on a single line and enforces a column limit that these long lines break. The fix is to take the formatter's output as it is: expand the rotate helpers into multi-line bodies, rewrap `wordAt` after the second term, split `h` into two rows of four, and move the `t1`/`t2` right-hand sides onto their own continuation lines.

The other choice the code points to is fencing regions off from the formatter, and I am doing that in the companion optimised source. There the SHA-1 round macros and the SHA-256 sigma/round macros are laid out by hand with line continuations, and reflowing them would hurt readability. So those blocks get `// clang-format off` / `// clang-format on` pairs, while the rest of that file, such as `compressSha1`, `compressSha256` and its own `rotl`/`rotr`, is reformatted normally. This file has no macros and nothing whose layout carries meaning. Suppressing the formatter here would only hide lines that it handles fine, so I let it reformat everything. The round-constant table `k` already fits, and the formatter leaves it alone.

The main risk is changing meaning by accident, so I check the rewrapped expressions. In `wordAt`, shift binds tighter than bitwise or, so moving the line break does not change how the four bytes are combined. The `t1` and `t2` expressions keep exactly the same tokens and parentheses; only the line break after the `=` is new. The `h` initializer still lists the same eight values in the same order. The loop structure, the register shuffle `v[i] = v[i - 1]`, and the updates to `v[4]` and `v[0]` do not change at all.

No new test is needed, because behaviour is supposed to stay the same. The existing tests that compare the fast SHA-1 and SHA-256 paths against these reference functions should pass unchanged, and they are what would catch any token moved by mistake. A second, separate check is that running clang-format on this file and the companion file afterwards produces no further edits. That should hold both here and inside the fenced macro regions.